Replays of games where a message box was answered do not play back in step: nothing records where the box's waiting loop handed control back to the game. Recordings that carry this new step must load, not be rejected as damaged by an unknown input.

Right now DecodeReplay reads each step's code and rejects it as "an unknown input" unless it falls between ReplayItem::Frame and ReplayItem::FocusLost inclusive. I am adding a new kind of step, ReplayItem::BoxReturned. ShowMessageBox passes it through the input gate when its modal loop returns, and PlayReplayFrame ends the frame on it when MessageBoxAnswered holds. That keeps playback in line with how the recording ran. Unless the decoder's upper bound moves to the new item, any file containing it fails to load.

The check is a range test over the enum, so I only raise the upper bound. This assumes BoxReturned is appended right after FocusLost with no gap, which I need to confirm in the enum. Codes below Frame are still refused. Older files still decode, since the valid range only grows. The Resumed fixture now ends with a BoxReturned step, so a round trip should keep it. A test should also pin down that the code one past BoxReturned is still refused as damaged.